Documents can only be written as uncompressed FITS, and there is no way to produce tile-compressed FITS (.fz). Users want to save images as RICE-compressed FITS from the Save As dialog. From the command-line tool they want both RICE and GZIP compressed FITS (the tool's format names "fits-rice" and "fits-gzip"). Compressed files are much smaller and are common in astronomy archives.

Today the FileFormat enum stops at FMT_BMP = 6. SaveFilterOfFormat and FormatOfSaveFilter treat FMT_FITS through FMT_BMP as Save As filter indices: a format in that range maps straight to the filter with the same index, and anything outside it falls back to FMT_FITS or to `otherwise`. I am adding FMT_FITS_RICE = 7 and FMT_FITS_GZIP = 8. Only RICE gets a Save As filter, so both helpers now end their range at FMT_FITS_RICE rather than FMT_BMP. GZIP therefore falls back like any non-filter format, and a filter index of 8 is never taken as a format. The dialog's list of filters probably needs a matching seventh entry at that index, and I still need to check that.

Every other place that asks "is this FITS?" must also accept the two new values. That covers WriteDocument's range check and sample-fitting, the CLI's NeedsDisplayedPicture and bitpix handling, and WriteImageFile's dispatch to WriteCompressedFITSFile. Tests should pin down that both helpers map 7 to itself, map 8 to their fallbacks, and still handle BMP as before.